Date records in M-Bus telegrams (types G, F and I) accept days that do not exist in the given month, such as 30 February or 29 February of a non-leap year. These dates are quietly turned into a day in March instead of being rejected. They should be reported as invalid dates and the record ignored, the same way a date of zeros is today. Real leap days such as 29 February 2016 must still decode correctly.

Today `ValidFields` only checks that the month is 1..12 and the day is 1..31, plus the hour, minute and second limits. So 31 April, 30 February or 29 February 2015 get through to `LocalTimeKept`. That function probably goes through mktime, which rolls the extra days into the next month, and the record decodes as a wrong date rather than failing. One option is to build the time and then compare the tm fields afterwards to catch this rollover. I prefer to reject the fields before any conversion. That keeps the check independent of the local time zone and of whatever `LocalTimeKept` does. So `ValidFields` takes the year, checks the day against a per-month maximum (with 29 for February), and then allows 29 February only in a Gregorian leap year, using the 4/100/400 rule. `DateG`, `DateTimeF` and `DateTimeI` all pass the year, which they already have from `Year()`, so type F's century bits are taken into account.

The tests should pin down both sides. A type G record for 29 February 2016 must still decode to 1456704000 and print "Mon Feb 29 00:00:00 2016". A 29 February 2015 record must print "date invalide : enregistrement ignore" and stop at `Stop::End`, like the existing zero-date case.